The import dialog for staff lists does not reliably fit a small screen. The field slots and the data preview grid look cramped or oversized, and nothing checks that the whole window stays within the available screen area. I want the dialog to fit an 800 × 600 screen with a readable first data column. I also want a way to save a picture of it for review.

Right now the P slot labels on the teacher page get a sunken panel frame, content margins of 4, 0, 4, 0 and an auto-filled Base background. The preview table lvDaten keeps the style's default row height. Together these probably make the dialog taller and heavier than it needs to be. I'll draw the slot labels with a stylesheet instead: a one-pixel border in palette(dark), a palette(base) background and padding of 2px 4px. I'll size lvDaten's rows from the font height plus 6. I keep the minimum label height, so the drop targets for dragging stay the same size.

The test file gets a new case in its own anonymous namespace, with QScreen included. It opens the Kollegium file and drags Kürzel and Nachname into the first two slots, so the grid shows real columns. After a short wait it compares frameGeometry() with the screen's availableGeometry(), which is 800 × 600 on the offscreen platform. On failure it prints the actual size. It also requires column 0 to be at least 60 pixels wide, so shrinking doesn't make the data unreadable. When SIMULTANO_BILDSCHIRMFOTO_IMPORT is set, it grabs the dialog and saves it to that file, for visual review in CI.